The pointer's hit test walks every element of a screen, topmost first, on each pointer event. It checks visibility and moves each element's bounds every time, even when nothing has moved. Hit testing should reuse what it learned until an element's place, size, visibility or stacking order actually changes. That keeps pointer handling cheap on screens with many elements.

Today hitTest goes through s->elements() in reverse. For each element it checks look().visible and tests the point against bounds() moved by the screen origin. I want Screen to keep a list of visible elements with their bounds, topmost first, and rebuild it only when the layout changes. The simplest signal for that is one process-wide generation counter. I bump it in Element::changed, which already records before/after damage for geometry changes. I also bump it in setVisible, which bypasses changed. A per-element or per-screen dirty flag would need every mutation to find its owning screen. The global counter avoids that, at the cost of extra rebuilds when some other screen changes. That seems acceptable.

The counter must also move in Screen::addPanel, addLabel and bringToFront, because those change membership or order. Any other path that edits bounds or look directly still needs a look. The cache starts at an impossible generation so the first call builds it. The stored bounds stay in screen-local coordinates, so moving a screen needs no rebuild. Tests should cover four cases: hiding an element lets the one below receive the hit, moving or resizing updates the result, bringToFront flips which element wins, and a newly added element is hittable.